When setup runs the child installer for the USB hub driver, the journal records nothing about what that installer changes: services, a class upper filter, devices, driver store INFs and catalogues, INF installations. A setup cut off or rolled back mid-way leaves all of this on the machine. Recovery also has no record of the machine's state before the child ran. The journal should record these changes so rollback and recovery can undo them. It should still refuse any entry that points outside the places the product legitimately touches: the product's own device class, the published INFs, and the catalogue folder.

Today the journal knows files, folders, registry keys and values, backups and restart replacements. The place checker already refuses a service entry with the note that no record writes one yet, and the test table has that row as false. So anything the child installer does is invisible to rollback. That matters because the child installer registers a driver: a service such as "hxvhub", an upper filter on the USB class, a root-enumerated device like ROOT\HXVHUBBUS, and a published oemN.inf with its .PNF and a catalogue under catroot. Leaving those behind after a failed install is worse than leaving files.

The child installer is a separate program, so I cannot journal each of its steps as it goes. My approach uses two whole-process records. One is written before the child starts and carries the machine's facts: services, class filters, driver store files and folders, devices with their hardware ids. The other is written after the child ends and carries the diff. A journal cut between the two still has the "before" snapshot. Recovery can then compare the live machine with it, and replay marks the child as running. The engine also gets individual records for service, device, INF install, driver store INF and class filter. Its own steps can then use them, and the diff can be expanded into the same entry table. The driver store's catalogue folder and files reuse the created-folder and created-file records, so they are not new kinds.

Class filters need their own map in the replayed journal, keyed by class GUID. A filter is a value inside a multi-string, not a path, so it cannot go in the entry table.

The place checker is where the new trust boundary lives, and the tests should pin it down precisely. A service name must be a plain name with no backslash or slash. A device id may contain backslashes but no control characters, so a line break is refused. Both names must be non-empty and under 256 characters. Files in the Windows inf folder pass only as a directly contained .inf or its .pnf. setupapi.log and anything in a subfolder are refused. A catalogue passes only strictly inside system32\catroot with a .cat extension. A .cat directly in system32 is refused, and so is an .exe among the catalogues. The catroot folder itself becomes an allowed created folder. A driver-store INF entry that sits in the install folder is refused. An engine-installed INF entry that sits in the Windows inf folder is refused too. Those two kinds must not be swapped. A class filter passes only for a class the machine description lists as the product's. So the test's MachinePlaces now takes the USB class GUID, and a filter on the disk drive class is refused.

For the replay test I want the typical record list to include the child's records. The entry table should show each mapped kind, and the classFilters map should hold exactly the USB filter. A separate test should round-trip the before-facts through the starting record, comparing by re-encoding, with an explicit check that hardware ids survive. Then I add the ended record. It should clear childRunning, expand into services, the store INF, the catalogue file and folder, and the device. The result must still pass CheckJournalPlaces.

For decoding edge cases, empty changes must round-trip to empty. A corrupted field should make replay fail: a class filter list that lacks its GUID pairing, or a record one field short. Besides this test file, the header needs the new record kinds and ReplayedJournal fields. The checker needs CatalogRoot and the published-INF logic. The facts and changes encoding needs its own module with its own pure tests.